The history record list and the file table each have their own hand-written handling for clicking and hovering the buttons inside their rows. The two copies already differ, so a fix made in one never reaches the other. Both lists should share one behaviour for row-button hover, press, release and cancellation, so the buttons feel and paint the same everywhere and later fixes land once.

Today HistoryRecordList keeps `hovered_` and `pressed_` as optional row numbers. It overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and leaveEvent, turns on mouse tracking, and repaints the viewport through `setHovered`. NativeFileTable does the same with optional (row, RowButton) pairs and also overrides viewportEvent. The logic is duplicated and has already drifted. I will move it into one RowButtonTracker that owns hover and press state and the mouse tracking. Each view hands it a hit test, a rect lookup, an activate callback and, for the history list, a hook that makes the clicked row current. A single RowButtonHit carrying a row and an optional button id covers both views, so the views keep `buttonAt` and drop their event overrides and `setHovered`.

The delegates read `hovered()` and `pressed()` from the tracker. A button paints sunken only while it is both pressed and hovered. `setRecords` clears the hover and cancels any press. In `apply`, a reload with different files cancels the press. `setRestoreBlocked` tells the tracker, which must drop a held press when blocked. Tests should check a few things: releasing off the button does not activate it, a double-click does not fire twice, and a model reset or block in the middle of a press fires nothing. The table's viewportEvent behaviour, probably tooltip or hover handling, also needs checking so the tracker does not lose it.